When someone writes a schedule to a USB stick from the "write to medium" window, the window says nothing about the stick itself. It does not say which schedule the stick last received or what this write will change. It does not say whether the schedule runs out soon. If the stick has been pulled out, its mount point is left behind as an empty folder on the computer's own disk, and the window will plan a write into that folder without complaint. Users need to see what is on the medium and what changes before they write. A destination that is no longer the remembered volume should be refused clearly.

Today `PlanWork` captures the schedule, media folders, destination, file name, options and probe cache, then runs `PlanPublish` and examines the files that won't play. `TakePlan` keeps the plan and the won't-play map. `ShowPlan` treats the destination as chosen when `settings_.destination` is non-empty. Nothing in this form knows what volume the destination sits on, and nothing records what was last written to it. An empty mount folder left by a pulled stick therefore looks like a perfectly good destination, and the plan is built against the computer's own disk.

The needed pieces look like they belong in rules code that the command line can share. One piece identifies the medium behind a path, another describes what one schedule changes against another, and a third describes the horizon of a schedule. In this form I only wire them in. In the background planning closure I also capture the texts, the remembered `destinationMedium`, the `written` history, and today's date from `context_.clock`, converted to a `CivilDate`. I read the clock on the UI thread and pass the date in by value, as the closure does with everything else. `MediumAbsence` runs first. If it reports a reason, the closure returns early with no plan, because planning against the wrong disk is pointless. Otherwise it plans, identifies the medium, and builds the medium lines from the history. I hand `MediumLines` a fresh `PublishSettings` holding only `written` rather than `settings_` itself, because the closure must not read settings the window may change meanwhile.

I could have checked for an empty folder alone. But an empty folder is also a legitimate fresh destination, so the real test compares against the volume remembered with the destination. That means `RememberDestination` has to forget `destinationMedium` whenever the chosen path differs, or a newly picked folder would be judged against the old stick. `TakePlan` then remembers the medium once the plan shows no absence and `medium_.known()`, so a first plan on a new place teaches its volume. The background closure itself stays free of settings writes.

In `ShowPlan` the absence reason replaces the summary, and `chosen` becomes false while it stands, so writing is presumably blocked the same way as with no destination. That still needs checking where `chosen` gates the Write button. The medium lines go into a new plain-text, selectable, word-wrapped label placed above the table. It is hidden when there is nothing to say, and the layout rows below it shift down by one, as does the table's stretch row. It gets an accessible name. The header needs the new members, and the `Planned` struct needs the absence, medium and lines.

After a write I record it with `RememberWrite`, keyed by `MediumKey(medium_)`, with the schedule name and today's ISO date. I do this only when the report is complete and the medium is known, since a partial write should not claim the stick holds that schedule. The cancelled path returns earlier and records nothing.

Tests should pin down the settings side. Writes are kept per medium key and only the latest survives. `LastWriteTo` returns null for an unknown key. Settings round-trip through the file. A schedule name containing a newline is dropped on write rather than corrupting the file. Form-level checks would cover the absence message and the reset of the remembered volume when the destination changes.